The change-password page reaches into the global app object for the current password, the service client and the SIP registration. That ties it to a process-wide singleton, and tests cannot build it without the whole application. The page should work against an account it is handed. A successful change should still update the stored password, the service client and the remembered login, and re-register SIP.

Today CModifyPwdDlg reads theApp in OnModify and Changed. OnModify compares the typed current password against app->password and fetches app->serverRequest(). Changed writes app->password, calls SetAccount on the service and passes app->pjsuaApp(), the password and app->displayName to registration_->Replace. The parent CSetDlg is already being moved to take an AccountSession and hand it to its pages, so this page should take the session by reference too and keep it as a member, not read the global.

I won't spread the password update across the dialog. I'll let the session own it: ChangePassword updates the service client, the remembered login and the SIP account together, and Replace gets that call as a deferred step along with session_.services().pjsuaApp(). The success message and ResetPage still come first. A failed re-registration is still reported after the success, because the change stands either way. Tests should check that the current-password check uses session_.password(). They should also check that a successful change routes through ChangePassword with the new password.